Drawing an item takes the attached-effects lock twice per frame, once for the effects below the item and once for those on top. The logic task can swap the effect list in between, so the two layers may come from different lists. It also means two lock round trips on a path that runs every frame for every item. Each item's under and over layers should come from one consistent list, at lower per-frame cost.

Today drawAttachedEffect takes m_effectsLock, walks m_effects for one layer and releases it. Item::internalDraw calls it with isOnTop false, sets the shader, draws the type, resets the shader, then calls it again with isOnTop true. A swap by the logic task can land between the two calls, so the layers may disagree. I want a header template, drawWithAttachedEffects, that takes a callable for the owner. If m_effectCount reads zero (relaxed), it just runs the callable with no lock. Otherwise it takes the lock once, draws the lower layer, runs the owner and draws the upper layer. Both paths need the body of drawAttachedEffect without its lock, so that body moves into a private drawEffectsLocked, and drawAttachedEffect becomes the lock plus that call. A template, not a std::function, keeps the hot path free of allocation, and the header needs <mutex>.

The cost is that the owner's draw now runs under the lock, so a waiting swap waits longer. Item's owner draw is only shader setup, type.draw and the shader reset. Probably nothing in there touches the effects lock again, but I still need to check that, because the lock would deadlock if it is not reentrant. The marked pass keeps skipping effects and particles, and drawAttachedParticlesEffect stays outside the lock. A test should check that the draw order is below, owner, above; that the owner is drawn when the count is zero; and that the marked pass draws no effects.